The grid map window's status bar does not lay out well. The cursor readout and the picked-item text share the width in a fixed ratio, so the cursor position can be cut short even when nothing is picked, and an empty picked area still takes up space. The cursor readout should always show in full. The picked text should appear only when there is something to show and should use whatever room is left. A long pick should still be cut rather than widen the window, with the full text in its tooltip.

Right now both `cursorLabel_` and `pickedLabel_` have a horizontal size policy of Ignored. They go into the status bar with stretch factors 2 and 3, so the cursor coordinates can be clipped even though they are short. `pickedLabel_` also stays visible when its text is empty. The cursor readout is short and bounded, so it should keep its natural size hint. Only the pick text can grow without bound, so only `pickedLabel_` needs to be Ignored. I'll add the cursor label with no stretch and give the picked label stretch 1, so it takes the leftover space and never pushes the window wider. The full text stays in its tooltip.

To avoid an empty slot, `pickedLabel_` starts hidden. `showPickedText` then sets its visibility from whether the text is empty, so clearing a pick hides it again. It is worth checking whether other code writes to `pickedLabel_` directly rather than through `showPickedText`, because those writes would skip the visibility update. A test should check three things: the label is hidden at construction, it becomes visible with a non-empty pick and holds the same text and tooltip, and it is hidden again after an empty string.